At startup the program checks that an opened database has every table and column it uses. It does not check how the key column of each table is declared. If IDPat or IDGrille is not SQLite's row id, new rows get no number, and an evaluation can end up filed under another patient's number. Such a database should be refused at startup, with a French message naming the column and the table.

Right now tableProblem walks the tables array. For each table it reports missing columns by name and otherwise accepts the table. Nothing looks at the key. Code that inserts a row probably counts on SQLite handing out the new number, and SQLite only does that when the key is the single column declared with type "integer" and marked primary key. A column typed "int", a key made of two columns, or a plain integer column with no key all leave the number empty. So I check this by reading pragma_table_info for the table. I count the rows whose pk value is nonzero, and I accept the table only if exactly one such row exists and it is the expected key column with type "integer". Both the name and the type compare without regard to case. To know which column is the key, I keep it first in each Table's columns and say so in a comment. I run the key check only after the missing-columns check passes, so one problem is reported at a time.

The tests should cover three bad cases, each refused with the message naming the table and column. One is IDPat declared "int PRIMARY KEY". Another is IDGrille as a plain integer with no key. The third is a two-column key on (IDPat, Nom). The existing well-formed schema, which uses "integer NOT NULL PRIMARY KEY", must still be accepted.